The server has no way to sign users in through an external identity provider. Operators want to be able to turn on Google and Microsoft Azure sign-in by supplying each provider's issuer, client id and client secret. The secret must come from the environment only, so it never appears in process listings.

Today Settings holds plain strings and lists (listen, origins, SMTP, PISTE addresses), filled from a table of entries that take a flag or an environment variable. Nothing describes an OpenID Connect provider. The auth service needs, per provider, an issuer, client id and secret. I'll group these in a small struct per provider with a configured() test, and give Settings one field each for google and azure. The secret must not go through the generic flag table, because flags show up in process listings. So these values get their own environment-only table, keyed by a prefix per provider. I'll add an oidc(provider) lookup that returns null for an unknown name or an unconfigured provider, so callers need not compare names themselves.

A provider is all or nothing: parsing should reject a partial set, and should require an https issuer with no query or fragment. Error messages name the variable, never its value. A loopback test provider needs plain http, so I add a separate opt-in bool. Tests should pin the partial-set error, the http refusal and its opt-in, and that oidc() returns null for unknown or unconfigured providers.